Camera and debug-draw code live under graphics, yet physics, sprites, the editor and their tests use them, so graphics-independent code ends up depending on the graphics layer. They should be core facilities, with actual rendering of debug shapes plugged in by the graphics side.

This editor setup code includes graphics/camera.h and graphics/debug_draw.h and calls debug_draw::RegisterEvent(). Many other files pull in those same headers, including the physics colliders, the point light outline, sprites, benchmarks and tests. The reason is probably convenience rather than a real need for rendering, and it ties core logic to the graphics module. I am moving camera and debug_draw into core. The ImGui-specific drawing then has to live behind a painter that graphics supplies through graphics/debug_painter.h.

This means every place that sets up debug drawing must now install a painter right after RegisterEvent. That covers the engine constructor, this setup and the editor test fixture, each calling debug_draw::SetPainter(&ImGuiDebugPainter()). Taking the address implies ImGuiDebugPainter() returns a long-lived reference, probably a static, and that still needs a look. I also need to check what debug_draw does when no painter is set, since tests that only include core/debug_draw.h may never set one. A test should pin down that drawing without a painter neither crashes nor draws anything.